A few statements in the batch-insert code are wrapped in a way the project's formatter would not produce. Examples are the `RowsMayGoTogether` condition in `TTableCopy::PrepareBatch` and the `std::async` call in `SendBatch`. They should be reformatted to match the formatter's output so that later formatter runs leave the files alone and real changes stay easy to read.

In `PrepareBatch`, the early return that checks `MaxRowsPerInsert == 0` or `!RowsMayGoTogether(...)` is split over two lines, even though it fits within the line limit the formatter uses. In `SendBatch`, the assignment of `std::async(std::launch::async, [batch] {...})` to `FFlyingResult` wraps its arguments under the opening parenthesis. The formatter's preferred layout breaks after the `=` and keeps the whole call on one continuation line. The same drift shows up in the `RowsMayGoTogether` declaration and definition, and in the `SetSQL` call that builds the Firebird nullable-columns query in another file.

This is a whitespace-only change, so the behaviour must not move. The same condition must guard the early return, and the lambda must still capture `batch` and call `ExecuteThroughHandler(batch->WholeStatement())`. Hand-picking a different wrapping would only be undone by the next formatter run. No new test is needed: a clean build and the existing batch-copy tests passing unchanged are the check.